The --port option accepts only one device today. If I give it twice, only one of the values is used. Users with several adapters, or a known set of likely devices, want to name them all and have the meter search try them first, in the order given, and then fall back to the normal scan.

Right now CommandLine holds a single QString port, and parse fills it with p.value(port). QCommandLineParser lets an option repeat, but value() hands back only one occurrence, so the earlier --port values are quietly dropped. The fix is to keep the whole list. I change the field to QStringList ports and fill it from p.values(port), which keeps the order given on the command line. The help text for --port should also say that the option can be given more than once and that the devices are tried in that order.

Whatever code reads c.port has to move to the list. That is most likely the link's search, which needs an ordering step: the named devices first, in their order, then the system list, with nothing tried twice. I will put that step in a pure helper on MeterLink so the search order can be tested on its own. The test should pin down these cases. An empty preference leaves the system order unchanged. Named devices come first, in the order given. A device named twice is tried only once, and the same goes for a system entry whose /dev path was named, for example ttyS0 after /dev/ttyS0. An empty string in the list is dropped. I also need to check for a bare name and its /dev form naming the same device. Here ttyUSB0 given before /dev/ttyUSB0 should give one attempt, under the name given first.